When the open database file is deleted or replaced by another program, the error message does not say so. The user gets a generic or misleading message about the statement. The message should say plainly that the database "non c'è più", so the user knows the file vanished while it was open.

DatabaseProblem takes the connection and the engine's result code. It returns the phrase that follows "Il database ...": read-only, locked by another program, damaged, not a database file, missing table or column. It returns an empty string when the fault lies with the statement. A file that is unlinked or swapped out from under an open connection has no phrase of its own. It probably falls through to the empty case or to a wrong one, such as read-only. SQLite reports this situation through an extended code, probably SQLITE_READONLY_DBMOVED. So it has to be told apart from the plain read-only case and checked before it.

I will add "non c'è più" as a distinct outcome and update the header comment to list it, noting that it covers deletion or replacement while open. The implementation in the source file still needs a look. A test should delete or rename the file under an open connection, attempt a write, and expect exactly "non c'è più". A real read-only file should still give "è in sola lettura".